The temporary-file code calls POSIX directly: it opens with open and its flags, replaces with rename, and keeps the signal-handler record of the pending file in a fixed buffer of its own. Readers of input and modification times do the same, using st_mtim, which not every platform has. That ties the write path to one kind of system and blocks a port. Temporary names also come from a plain counter, so two threads in one process could get the same name. The wanted outcome is the same behaviour on every platform, with distinct temporary names across threads.

Today TempFile creates its file with ::open using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and mode 0666. commit replaces an existing target with ::rename, or calls renameNew when it must not replace one. The pending-file record lives in this file: a PATH_MAX char buffer and a volatile sig_atomic_t flag, written by setPendingFile with signal fences around the strcpy, read by removePendingTempFile and cleared by forgetPendingTempFile. All of this assumes POSIX headers and semantics, and that is why this file includes fcntl.h, signal.h and climits.

I want the platform choices behind one interface, the way HardLink already has a variant per platform. So I create the file through createNewFile and replace through renameOver. renameOver goes into both HardLink variants, next to renameNew. The pending-file machinery leaves this file. TempFile still calls setPendingFile, so it probably gets declared through the new FileSystem header. The signal handler's callers of removePendingTempFile and forgetPendingTempFile still need a look, so that they reach the moved versions. An alternative is to guard this file with #ifdefs, but that would scatter platform checks through the write path. It would also do nothing for the other users: the backup code and holdsBytes also rename and open, InputFile opens with O_NONBLOCK and reads st_mtim, and modifiedTime reads st_mtim as well. Those move to renameOver, openForReading and modifiedOf. The key code for output files gets folderKey and nameKey in place of its stat of device and inode.

The retry loop relies on createNewFile keeping exclusive-create semantics and leaving errno set when it fails. The loop reads errno right after a failure, and an existing name must still come back as a failure it can retry, not a truncated file. renameOver must report failure through errno, because commit raises errno. In the variant without hard links it is plain std::rename, and whether that replaces an existing target there still needs a look. The counter becomes std::atomic<unsigned> so that concurrent calls to temporaryName never return the same number within a process.

Tests should cover these cases. Creating over an existing temporary name fails and the loop moves on to the next name. A commit with Existing::replace overwrites the target, and a commit without it refuses an existing one. Names generated from several threads are all distinct. A pending file recorded before a signal is still removed, and it is forgotten after the rename.